Whatever the user does on the page before the calculator script takes over is only partly kept. A click on Clear in that window is lost, the order of actions is lost, and a value the browser puts back on a reload is mistaken for something the user typed. The calculator should redo exactly what the user did before it started, in order, Clear clicks included, and nothing else.

Today the WebFieldSet constructor guesses at early input by comparing state. An entry whose text differs from its element's defaultValue, or a chooser whose selectedIndex is not DefaultItemOf the field, goes into early_edits_. It then resets the element to the creation text, and CalculatorPage::Load replays each entry as if just done. A comparison like that only ever sees the final state. It cannot see a click on cmdClear, or an entry typed, cleared, and typed again. It also cannot tell the user's typing from the browser restoring a form on reload, which raises no event.

So I'm dropping the comparison entirely. The page keeps an ordered log of actions, and Load reads it from the global quorvelEarly. Load clears that global so the log ends once taken, then replays each action in turn: the cmdClear id becomes events_.ClearClick(), and any other id resolved by FieldNamed gets its value set and Changed fired as input or change. A log that is not an array, or an id that does not resolve, is skipped. The constructor keeps only the reset to creation texts, and the Edit struct and EarlyEdits accessor go away.

For restoration not to sneak back in, the markup has to put autocomplete off on choosers as well as entries and results. The script that fills the log still needs a look. A test should type, press Clear, then type again before start, and check the result matches doing the same after start. A reload should leave the creation texts untouched.